The noise and dissolve generator maps seeds badly. Seeds 0, 1 and -1 all give the same sequence, each negative seed copies its positive twin, and seed 2147483647 gets stuck at zero for good. Seeds below 1 should count back from 1, and every seed should give a working sequence.

Today `Lcg`'s constructor turns 0 into 1, INT32_MIN into 0x7FFFFFFE, and any other negative seed into its absolute value. It then masks with 0x7FFFFFFF. So -n gives the same sequence as n, and -1, 0 and 1 all start at state 1. A positive seed of 2147483647 passes through unchanged. That equals the modulus, so the first `next()` yields 0, and every call after that also stays at 0. The mask never brings the state into the valid range 1 to 2147483646. It only clears the sign bit.

I'll compute in int64_t. Positive seeds are kept as they are, and a seed of s ≤ 0 becomes 1 − s. That needs 64 bits, because for INT32_MIN it overflows int32. I then reduce modulo 2147483647 and turn any zero into 1. So 0 acts as 1, -1 as 2, and 2147483647 becomes 1. Tests should check that 0 matches 1, that -1 matches 2, that -5 no longer matches 5, and that seed 2147483647 never returns 0. Callers that relied on the old negative mapping probably need a look.